The hex-digit decoding exists as separate private copies: one in the sign simulator's option parsing, one in another parser, and one hidden inside the runtime's integer conversion. These copies can drift apart. There should be one shared definition that all three use, with no change in behaviour.

Today the sim options file has its own HexValue, used by ParseHex, which maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. Another file has a HexDigit that uppercases the character through Upper before the letter check. The host integer conversion keeps a HexDigit of its own in an anonymous namespace. All three agree on the result, so I can move the host one out of its anonymous namespace, declare it in IntConv.h as host::HexDigit, mark it noexcept, and have both callers include that header and call it. This is better than keeping the local copies in sync or adding yet another helper header.

The -1 for a non-hex character stays the same, so the v < 0 check in ParseHex still rejects bad input. I still need to check that no other file in that namespace has its own HexDigit that would now clash or shadow the shared one. A test should cover the digits, both letter cases, and edge characters such as 'g', 'G', '/' and ':', each of which should give -1.